The end-to-end orders suite relies on a shared two-site fixture that starts the hub inside its own setup before a test can say how the hub should run. Upcoming suites, such as ones that need TLS, have to configure the hub before it first starts, and options given for one start are lost when the hub restarts. Each suite should control how its hub starts before the two sites are made. Deadlines and the business code should be shared, not redefined in every test file.

Today `PedidosE2E` derives from `PruebaDosSedes`, built with `kEmpresa` ("EMPRESA002"). That fixture's `SetUp` checks the environment, starts the hub and creates "Sede Centro" and "Sede Norte" in one step. `iniciarHub` accepts extra options only for that one start, so `LotesGrandesYUnRegistroDemasiadoGrande` kills the hub and restarts it with `--max-body 4000000`. The file also defines its own `kPlazoMs`, and `lineas` forwards to the base's `lineasVentas`.

The fixture is being reshaped into `PruebaE2E`, which offers `crearSitios` and leaves starting the hub to each suite. The business code is fixed at "EMPRESA001", and `kPlazoMs` moves into the shared header, so I drop both local copies here. `SetUp` now starts the hub, reporting `diagnostico()` on failure, and then calls `crearSitios`. Since `lineasVentas` leaves the base, `lineas` runs its own count of `COMANDAS` rows with Concepto 'Ventas', and the relay suite does the same. Hub options become state on the environment (`setOpcionesHub`) and no longer ride on the start call. That way a suite can set TLS options before the first start, and a restarted hub keeps them.

One consequence: in the large-batch test, `--max-body` now sticks for any later restart within that test, where before it applied to one start only. Whether that test restarts again needs a look. The orders suite now runs under EMPRESA001 instead of EMPRESA002. Each test probably has its own environment folder, so this should not collide, but I should confirm it. The existing tests should pass unchanged, and the oversized-record case should still be rejected at the raised limit.